The reader and encoder test suites have grown heavy and now repeat themselves. Several cases rebuild container layouts, recovery paths and measurement logs by hand, even though whole-file conversions probably already exercise the same paths end to end. I want the suite cut back to cases that pin down something distinct. In the recovery tests, that means dropping the hand-built overlong-block scenario and the flush-symbol-inside-a-record scenario. The length limits, header-block limits and stray-byte handling stay checked, and no reader behaviour changes. A leaner suite is quicker to run and easier to maintain.

This recovery test file has two scenarios built entirely by hand. The first, in BlockRecovery, appends the four bytes 92 49 24 44 after two plain blocks. As a block header those bytes read as type 146 with length 0x492444. The test then checks both recovery outcomes: that the reader falls back to reading the rest as a Huffman stream (kReadFlush then kReadEndOfFile), or that it skips ahead to the next valid plain block. The second, FlushSymbolInsideARecordIsSkipped, splits one record across two encoder flushes and expects the record back whole. Both depend on exact encoder output, and the first also on hand-assembled block bytes, so they are fragile and costly to keep up.

The same cleanup happens across the related suites. The mixed-blocks-with-header test goes, the truncated-plain-block test goes, the large-file split keeps only block type 3, and the encoder cases shrink to two. The reasoning written in the remaining comments is that whole-file conversions cover the dropped ground. I follow that judgement here. My guess is that the random damaged and truncated file test and the stream tests still touch resynchronisation and flush handling in a looser way, but I still need to confirm that.

I am deleting the two tests rather than shrinking them. Keeping only the stream branch of the overlong-block test would still need the hand-coded header, and that coupling to exact bit patterns is the cost I want to be rid of. The kept tests do not change: BlockLengthLimits, HeaderBlockLengthLimit and StrayByteInK00IsDroppedSilently still pin the length limits and the silent dropping of stray bytes in K00.

Once these tests are gone, some helpers in this file may lose their last caller, such as the huffmanEncode wrapper or the HuffmanEncoder use. Unused functions in an anonymous namespace could produce warnings, so I need to check which helpers remaining tests still need and remove any that are left orphaned. No new test is needed. The suite should still build cleanly, and every remaining recovery test should pass without change.